Under repeated non-flashing passes, the e-paper model's residue keeps growing with every pass until a large cap. A square drawn black, white, black with A2 already keeps 78 steps. Real panels level off instead, and a ghost never shows darker or lighter than what the pixel showed before. The summary also rescans every pixel each time it is asked for.

The residue should level off at a per-waveform limit and never overshoot. A profile's `flash_every` should make every Nth partial update flash. The summary should report the residue's area and extent, plus latencies by refresh kind and quality, and the fate of each request should be available on request.

Today `complete` walks every pixel of the update's rectangle. For each one it looks up the quantized level in a 256-entry table built per waveform, compares it with `levels_`, and adds `|before - after| * share` to a residue held in 128ths of a step, capped at 255 steps. It then derives `shown_` from the level plus the rounded residue. Each pass adds the same share again, so alternating black and white grows the residue by about 26 steps per pass: 26, 52, 78 and onward. That is why the model drifts far from what a panel does. The arithmetic is also spread through a branchy per-pixel loop, and `summary()` scans all `kPixels` residues to find the maximum, so asking for a summary costs a full-panel pass every time.

I want the residue to move a share of the way from what it keeps toward the waveform's limit, and never past what the pixel showed before. I'll put that arithmetic in a separate pass module with a `Ghost` per waveform, built from `residue` and `residueLimit`, and a `Quantizer` per waveform. The model then only drives spans. Quantizing moves to `start`: `readTarget` copies the framebuffer and applies the waveform's levels in place. That means `levels_` is no longer needed, and `complete` can call `settle` over target, shown and residue together. I considered keeping the old loop and just lowering the cap. A cap gives a hard ceiling, not the gradual approach to the limit, and it does nothing about overshoot, so I'm not doing that.

For speed, a rectangle as wide as the area has contiguous rows, so `forEachSpan` hands over a single span instead of one per row. For a flashing update over the whole area, no other update can be running beside it, so `shown_` and `target_` can simply swap. I must not swap for partial-width flashes, because other regions of `target_` may belong to running updates. Those flashes copy instead, and zero residue only in rows where `rowKeeps_` says some residue may exist.

The summary keeps per-row figures (`RowResidue`: max, where it is, first and last column, area) and rescans only rows flagged in `rowDirty_`. A running global maximum will not do, because flashes make the maximum fall. A full-width flash resets its rows outright. A narrower flash on a row that keeps residue marks it dirty, and so does every non-flashing pass. From the rows, the summary builds the residue's bounding box and area.

The profile's `flash_every` becomes a cadence consulted in `start`. When it says the Nth partial update is due, a non-flashing update is upgraded to flash with its waveform's `flashTime`. That is why `Update` needs `partial`, and why a merge keeps `partial` only if both sides were partial. Requests carry their arrival, number, own update id, quality and kind, so `record` can split latencies by kind and by quality and skip quality for erases. When `keepFates_` is on, it also appends a `Fate`, with `mergedInto` nonzero when the request's own update was merged away. The header comment, the tests and the summary's new fields have to match. Probably the emulator's reporting wants the new figures too; that still needs a look.

Tests should pin down the sequence for the three A2 passes: residue 26, 41, 50, showing 26, 214, 50. Over many passes the residue should level off at 64 steps, for example 63 after 8 passes and 64 after 50. Every pass should show within 64 of what was drawn and no farther from it than before. The summary should give an area of 121 for an 11 by 11 square, with the expected corners. Flash clearing and untouched outside pixels should stay as they are.